Reading registers or sending a command hands back only a bare outcome. Callers that want the values have to dig them out of the session's shared reply buffer by index. That buffer can still hold an earlier read's values after a lost or bad reply. Callers also never learn why the drive refused a request. A refused command is not even recognised as a refusal: it is waited out and reported as no reply. I want each exchange to return one result that holds the outcome, the values that came back and any refusal code. The existing link-timing and error tests should keep passing against it.

Today `ReadRegisters` returns a `ReplyOutcome`, and each caller compares it to `ReplyOutcome::Good` and then reads `s_.reply.decodedValues[i + 1]`. The manual-tune, auto-jog and chart-gain readers all follow that pattern. The manual-tune and auto-jog readers carry a comment warning that without a good reply the decoded values belong to an earlier read. `CommandExchange` hands back its outcome through an optional `ReplyOutcome*` out-parameter. Its test notes that an unknown reply code means "no release", so the caller sees `NoReply`. The chart step path also sets `s_.CurParamDef` and writes into `s_.req.writeWords[1]` before calling `WriteOneExchange`.

The root of the problem is that the outcome and the data live in two places: the return value and the shared session state. Every caller has to know the indexing convention and remember to check the outcome before touching the buffer. The drive's exception code is never reported to the caller at all. I want a single returned value that carries the outcome, gives indexed access to the values and has room for the exception code. With that, a refusal like 201 for function 73 can come back as `Rejected` with code 3, straight away, instead of being waited out.

One option is to keep the enum return and add more out-parameters, as `CommandExchange` already does. That just spreads the pattern further. Returning a struct keeps call sites short: callers test `r.good()` and read `r.value(i + 1)`, keeping the existing 1-based indexing. The word to write can likewise be passed into `WriteOneExchange` explicitly instead of being staged in session fields.

In this test file, the change is mostly mechanical. Every `QCOMPARE(ReadRegisters(...), ReplyOutcome::X)` has to compare the result's outcome field instead. The parameter-transactions header needs including, since that is probably where the result type or `ReadRegisters` now lives. The tests still assert directly on `rig.session.reply.decodedValues`, so the session buffer must go on being filled on a good reply. It must also stay untouched on a bad one: the corrupted-CRC case checks that slot 1 remains -7. I need to confirm the new implementation keeps that behaviour rather than only filling the returned result.

The edge cases these tests already cover must keep their meaning under the new return type. A late reply lands in the next request's wait, and that wait must go on to its own reply. A stale input of the same shape must not be taken for the next reply. A reply fed one byte at a time must still decode all 18 values. Register 5000 must end the wait as `Rejected`. Three consecutive `NoReply` results must set `linkFailed`, and one good read must clear it. The first timeout still has to fall between 990 and 2000 ms, with `timeoutCount` at 1 afterwards.

What the tests should pin down is that the outcome sequence is unchanged for every scenario in this rig. The shared buffer keeps its existing semantics, and the timing windows hold. Separately, in the other test files, the command-refusal test should check that the 201 reply is recognised quickly as `Rejected` with exception code 3 rather than waited out.